The installer wizard draws all its text in "MS Sans Serif" or Arial. These fonts have no glyphs for Chinese, Arabic and similar scripts. Translated interface texts and terminal folder paths in those scripts therefore show as boxes. The wizard should show every character of its own texts and of the folder names it lists. When the default font already covers everything, its look should stay the same.

Right now TFont takes the face it is given as is. WindowDefault hardcodes "MS Sans Serif" at 11 pixels, and Heading uses Arial. Nothing checks whether the face can draw the characters on screen, so a localized interface or a non-Latin folder name shows as boxes. I want the face to be chosen once, before the form is built, from a sample of the texts the interface will show. If the default font lacks any character, the fonts made afterwards use the installed face that lacks the fewest, at their own size and weight. Doing the choice inside TFont keeps every caller unchanged. I add an exactFace flag so that one font can bypass the choice. I pull the default face and height into constants, since other code needs to build a font of the same height.

Folder paths arrive later, from scanning or browsing. For those, a separate FallbackFace runs on the accumulated path sample and returns empty when the current font suffices. The form then sets that exact face on the list, summary, log and terminal-choice controls. It keeps the old font alive until the new one is in place. The rich viewer also needs plain text streamed as UTF-16 rather than ANSI. Tests should pin that a fully covered sample changes nothing and returns empty, and that a sample with CJK characters picks a face covering it.